When the menu-bar popover is closed and reopened quickly (a double click, or a refused restart), it can come back without the states it asks for. Examples are skipping the taskbar and pager, or not taking focus. A reopening should always arrive with its intended states, even if the window manager is slow to release the window.

Today MenuBarPopover::open sets the window's flags, calls skipTaskbarAndPager and shows the window at once. Hiding a toolkit window withdraws it, but the window manager keeps hold of it for a while. Until it has let go, WM_STATE stays on the window, and a reparenting manager keeps it inside its frame. ICCCM 4.1.4 says a window mapped again in that gap reaches the manager as the old window being released, so the newly requested states are lost. I will add a platform query in this header, declared beside skipTaskbarAndPager and hasCompositor. It reports whether the manager still holds the window: either the window's parent is not the root, or WM_STATE is present and not Withdrawn. Off the xcb platform it returns false.

The popover only checks this when it is hidden. If the window is still held, it polls on a timer and shows once the window is released. There is a deadline so that a manager that never lets go cannot block the opening for good. Further open calls while waiting only replace the opening, icon and pointer that the wait will show with. A close during the wait stops the timer and reports onClosed(false). A test should close and reopen the popover quickly and check that the reopened window still has the skip-taskbar state.